Two identity tests wrap assertions in `if` blocks: the frame-conversion check runs only when a conversion is expected, and the x-position check only when a node should be found. This makes the loops harder to scan. Each of these checks should become one unconditional assertion statement that still applies the same condition and still reports which guid and round failed.

In `IdentityLookup.ConvertsOnlyWhenTheTargetIsAnotherFrame`, `ConvertPathNodeInfo` is asserted to return 1 only inside `if (converted)`. I can fold this into a single `ASSERT_EQ` whose left side is the conversion call when `converted` is true and the constant 1 otherwise. Because of the conditional operator, `want` is still modified only in the converted case, so the `memcmp` check that follows keeps its meaning. In `IdentityCache`, `EXPECT_FLOAT_EQ(node.fXPos, x)` runs only for `x >= 0`. As one statement that becomes `EXPECT_TRUE(x < 0 || node.fXPos == x)`.

Two edge cases need care. First, `EXPECT_TRUE` does not print the compared values, so I append " x " and `node.fXPos` to the streamed message after the guid and round. Second, `==` is exact, while `EXPECT_FLOAT_EQ` allowed a few ULPs of difference. That is probably fine if the cache hands back the stored float unchanged, but it makes the check stricter, and I should confirm it by running the test. The test should still fail on a wrong x, on a missing conversion, and on a conversion that does nothing.